When a hive file is missing, it is read as an empty hive. That is right on first use. It is wrong when the file existed before or is plainly expected, because the registry silently loses its contents. A missing file in that case should be reported as damage.

Today `RefreshLocked` treats `ENOENT` from `stat` as "no hive yet": it resets `tree_` to an empty `Key` and carries on. The hive alone cannot tell a fresh install from a deleted file. `haveFile_` covers one case, a file this process loaded that has since vanished. It does not cover a process starting against a registry whose machine hive is gone while the user hives remain. Only the owner knows that layout, so I am giving the constructor an optional `requiredIf` path and storing it as `requiredIf_`. When that path exists, a missing file counts as damage. The default is empty, so existing callers keep their behaviour unless a file they loaded goes missing.

In that case the hive reports `ERROR_REGISTRY_CORRUPT` with a "hive file is missing" text, not an empty tree. The call sites that build the machine hive still need a look, to pass the right path. Tests should pin down three cases:
- a first run with nothing present stays empty;
- a missing file while `requiredIf` exists yields the corrupt error;
- deleting the file after a load also yields the corrupt error.